Reading pictures is slower than it should be, and much of the cost comes from the guard that caps how long one picture may take to decode, not from decoding. Qt's run-length bitmap reader asks for one byte per read, so any per-read overhead multiplies: the wall clock read every few kilobytes, the call through QBuffer for every byte, and a thread-clock system call when each picture starts. The aim is to keep the same per-picture decode limit and the same rejection of over-budget pictures, with the guard costing close to nothing per byte.

Today `PictureSource::start` opens the buffer, records the thread's processor time in `mStarted`, and records `std::chrono::steady_clock::now()` in `mCheckedAt`. `readData` adds `maxSize` to `mUnchecked`. Once `checkedBytes` (4096) have gone by, it reads the steady clock, and if `checkPeriod` (10 ms) has passed it reads the thread clock and sets `mSpent` when more than `pictureDecodeSeconds` has been used. The bytes come from `QBuffer::readData`. When a reader pulls one byte per call, the steady-clock read, the QBuffer call and the processor-time read in `start` all add up.

I will keep the two-stage throttle but make each stage cheaper. The wall-clock gate will read `CLOCK_MONOTONIC_COARSE` through `clock_gettime`, which costs nanoseconds and still moves often enough for a 10 ms period. The gate and the thread-clock read go into a private `look()`. `start` will no longer read the thread clock. It sets `mStarted` to -1 and `look()` takes the baseline the first time it fires. That means processor time used before the first look, which fires only once at least one look period has passed, is not charged against the budget, and I accept that.

For the bytes themselves, I will serve them directly instead of letting Qt mirror the buffer. `start` keeps `constData()` and `size()` of the byte array. `readData` takes `pos()`, clamps the length to the remaining bytes, and returns 0 at or past the end. It copies one byte by assignment and anything longer with `memcpy`. The header has to change to match: `mBytes`, `mSize`, a `timespec mLookedAt`, a double `mStarted` that can hold -1, and the `look()` declaration. `<algorithm>` and `<cstring>` are needed, and I should make sure `clock_gettime` and `timespec` still come in from somewhere. The stored pointer is only valid while the array is left untouched during a decode, so I will check that no caller modifies or detaches it.

Tests should check three things. Reads return exactly the bytes QBuffer would, for single-byte reads, large reads, reads that straddle the end, and reads at the end. A picture that runs past the decode budget is still rejected. A normal picture decodes the same as before. The related change to `drawnPart` in another file, which scans each row from its ends, needs its own test that bounds and the rejection of pictures with too few visible pixels stay the same.